Splitting a separated text into items like lines is implemented twice, once in the sorting code and once in the column-info parameter code. The two copies behave identically today, but they can drift apart. The wanted outcome is one shared implementation used by both places, so that sort column lists and other separated lists always follow the same rules.

In the sorting file an anonymous-namespace helper, stuecke, splits a text on a separator. An empty text yields no items, and one trailing separator adds no extra empty item as long as more than one piece results. Sortiere uses it for the ';'-separated column numbers, and SortiereIndex uses it for sortier_cols_ split on ParamTz. The column-info parameter code has its own private in_zeilen with exactly the same body. That is plain duplication.

I'll move in_zeilen into the shared helper module next to PointInRect. I'll declare it in that header with a comment on both rules and add the QStringList include there. Then I'll delete both private copies and call in_zeilen from the sorting code. The alternative is to have the parameter code reuse stuecke. That would mean exposing a sorting-local name, and the line-like name reads better for both callers. Behaviour must not change: empty input gives an empty list, "1;2;" gives two items, ";" gives one empty item, and "1;;" keeps one inner empty item. A test should pin these cases down. The parameter file probably still needs the helper header included, and I'll check that.